The number format a cell reports for a built-in format id, such as 14 (short date), currently depends on the locale of the process doing the reading. The same workbook therefore reports "mm/dd/YYYY" on one machine and something else on another, and tests give different results on different hosts. Whoever opens a workbook or resolves a cell format should choose which locale settings apply, and nothing should fall back to the process's locale. Format lookups by id should also return the same answer during loading, before any sorting has been done, as they do afterwards.

Today `TFormatRecordList::GetFormat(FormatId)` looks for a FORMAT record with that id. If none exists, it returns `BuiltInFormat(FormatId, DefaultLocaleSettings())`. The built-in table itself already takes a `TLocaleSettings`, and the tests already check format 14 and 22 against several locales. The gap is only at this one call site, which reaches for the process default. Anything above it, such as `ZylFormat` on an XF record, inherits that hidden dependency. My old test for it compared `GetFormat(14)` with `BuiltInFormat(14, DefaultLocaleSettings())`, which only proves that the two places agree with each other. It says nothing about what a caller actually receives.

The fix is to thread the settings through explicitly. `GetFormat` takes a `const TLocaleSettings&`, and `ZylFormat(fonts, formats, locale)` passes it down. Workbook opening probably also needs to accept settings so that the fixture helpers can pin US English. I prefer this to keeping the default and adding an override. A default parameter would quietly keep the process locale in every call site I fail to update, and tests are exactly where that would go unnoticed. Every test call then names `UsEnglishLocaleSettings()`. The changed built-in test builds a German variant with `ShortDateFormat` "dd.MM.yyyy" and `DateSeparator` ".". With that variant, an empty list must yield "dd.mm.YYYY", while US settings must yield "mm/dd/YYYY".

The second issue is in `Find`. It is a const method, yet on first use it lazily builds the `FById` index, sorts it and flips `FSorted`. Lookups made while records are still arriving trigger that sort on a partial list, and the work is hidden inside a read. I want the sorting to be an explicit step, `Sort()`, called once loading is done. Until then `Find` walks the items in file order and returns the first match. Once sorted, it does a `lower_bound` over `FById`. The alternative the code suggests is to keep the lazy sort and simply reset the flag on each add. That still mutates from a const method and re-sorts repeatedly during loading. The loader probably needs to call `Sort()` at the end of the globals, and that still needs checking.

Duplicate ids are the edge case that matters. Because the sort is a `stable_sort` keyed on `FormatId`, equal ids keep their file order, and `lower_bound` lands on the first of them. That is the same record the linear walk returns. A missing id returns false in both modes. `Clear()` leaves `FSorted` true with an empty index, which is consistent.

While I am in `Find` and `GetFormat`, I will go through `GetItems(i)` instead of reaching into `FItems` directly, so that the list's accessor is the only path to the records. The fixture and cell-store tests move from the public `FCellList`/`FRowList` members to `CellList()`/`RowList()` accessors as part of the same tightening. Those belong to other files, but the tests here must compile against them.

The format-list test should run its full set of cases twice, once unsorted and once after `formats.Sort()`. Each pass checks every id's string through `GetFormat` with US settings. It also checks that `Find(3)` gives index 3, that `Find(170)` gives index 0, and that `Find(4)` fails. That pins the claim that both search paths agree, including for the first record in the list.